After Ctrl+N (New Game) resets the game, the List Unused Resources command in the Game menu still shows as enabled. The reset has released the story's scenes, so running it either lists nothing or would call every file of the story unused. The command should be greyed out whenever the scenes are not loaded, and enabled again once a story's scenes are.

Right now the handler enables ID_GAME_LIST_UNUSED with the same OnUpdateNeedsStory handler as File Save. That handler only asks m_doc.HasStory(). A reset through ID_FILE_NEW keeps the story, so HasStory() stays true, but it releases the scenes. The menu item therefore stays enabled in a state where the doc cannot list anything meaningful. Save may still rightly depend only on having a story, so I leave its binding alone.

I will give List Unused its own update handler, OnUpdateListUnused, declared in the handler header. It calls a doc query, CanListUnusedResources(), which is true only when the story exists and its Scenes() are not empty. The alternative is to tighten HasStory() itself, but that would also change Save and anything else relying on it. Putting the rule in the doc, not the handler, lets the doc tests exercise it without the UI.

The tests should cover three things. In the menu test, after StartStory the item is enabled, and after choosing ID_FILE_NEW it is disabled. In the doc test, after a reset CanListUnusedResources() is false, and calling ListUnusedResources() anyway leaves the UI's unused-picture list empty. That confirms a released story never reports its own files as unused.